When a share's uploader is watched, any top-level window whose title begins with the uploader prefix is taken as its progress. So a leftover uploader from an earlier share that still shows "(Upload OK)" makes a new share count as a success. Only the uploader this share started should count.

Today ShareToUploader starts the uploader with StartProcess and closes the handle straight away, keeping nothing about the process. WatchUploader then calls FindWindowByTitle with just the prefix, and that returns the first window from any process whose title matches. So a stale uploader's success title, or its window in general, is read as this share's result. It may even be treated as ours and closed. I can't filter by title, because both windows carry the same prefix and the same words. The process id is the only thing that tells them apart.

I take GetProcessId of the handle before closing it and store it in a new m_nUploaderProcessId member. FindWindowByTitle gains a processId parameter, and MatchTitle skips any window whose GetWindowThreadProcessId owner differs. GetProcessId has to exist in the process layer and return 0 for a handle that is not a process.

If no window ever appears, the watch should time out. For the test, I start a stub leftover that shows "(Upload OK)" and a new share whose uploader shows no window. With a ticking clock, the share should hit twitter_timeout.jpg and log ",0,", and the leftover's record should show it was not closed.